The data-driven tests for the search run and for page decoding have grown rows that largely repeat one another. This makes the tables harder to read and slower to maintain. The goal is a leaner suite in which each remaining row or test checks something the others do not. It should not lose coverage of behaviour users rely on: building FTP links from the account, rejecting bad links, decoding declared charsets, and stopping a run. The trimmed suites must still pass and should still describe the intended behaviour clearly.

The run test's data table builds rows from shared pieces such as heading, one, two, crlf, status, back, ftp and the ann credentials. The decoding test in the other suite uses a small row helper that takes a status, a content-type suffix, body parts, the expected page and the expected error. Several rows overlap. "latin-1 named" feeds the same bytes under the same charset and expects the same "Björk" as "charset named in capitals". The only difference is the capitalisation of the parameter name, so the capitals row already covers the plain case. "several pieces" checks a 3000-byte body delivered as a single part. I need to confirm that a long body is still exercised elsewhere before I drop it.

In the run table, "no account" builds an "ftp://:@" link from an empty credential list. Empty credentials still appear in the "no usable FTP link" row, which uses a raw "ftp://:@" href. "markup and entities stay literal" also passes an empty account and checks that hit text and the link come through verbatim. It needs its own `literal` constant, and it builds its page with `resultPage` and `hit`. Once that row goes, the constant has no users and should go too, or the build will likely warn about an unused variable. I will keep the rows that test percent-encoding of an account that would move the address, the FTP link in a middle position, and the rejection of hostile links, because those pin down distinct behaviour.

`stopsAtOnceWhenStoppedDuringAPrompt` sets up two sites and a listener that calls `harness.run.stop()` while the prompt is showing. It then asserts no results, one prompt, one request, and that a second search adds no requests. Removing it drops the only check in this file that stopping during a prompt takes effect at once and that the run stays stopped. Before I delete it, I have to check whether another test covers stop behaviour. If none does, I should keep it rather than lose that guarantee.

I considered merging the overlapping rows into the survivors with extra columns instead of deleting them. That would make the table columns wider for every row just to serve one case, so plain removal keeps the tables simpler. Afterwards, both suites must still compile with no leftover helpers, and every remaining row must still pass. The remaining rows should between them still pin down: charset detection regardless of capitalisation, quoted and non-fallback charsets, account encoding in FTP links, and the per-site summary strings such as "One: 2 hits".